When the place command gets `--candidates ""`, it quietly falls back to the placer's default order instead of checking the value. An input without labels produces an empty view with no hint of why. An explicit empty value should be checked like any other, and an empty input should be reported in one line on stderr.

Today parsePlaceArguments decides whether the user gave candidates by testing whether the string is empty. Because of that, an explicit empty value cannot be told apart from an omitted option, and parseCandidates never sees it. I'll add a candidatesGiven flag to PlaceArguments, defaulting to false, and branch on that instead. The command setup, probably via CLI11's option count, still needs a look so that it sets the flag when the option is present. Then an empty string goes to parseCandidates, whose rejection message I should check.

For the labelless input, I still want the output written as an empty view, and the note follows it. runPlace only has an istream and an ostream, so it cannot reach stderr. Rather than adding a third stream parameter, I'll pass the existing ToolStreams from Tool.h and update the caller. Tests should pin three things: an empty `--candidates` is rejected, the default order is kept when the option is omitted, and an empty input still writes output plus exactly one stderr line.